The line table takes 16 bytes for every line of a loaded file. For a 100 MB program of about 3.5 million short lines, that alone is tens of megabytes on top of the file bytes. It works against the goal of peak memory at most 1.6 times the file size plus 40 MB. I want the per-line cost roughly halved without losing anything. Untouched lines should still be read straight from the loaded bytes in O(1), marks should survive, and a line longer than a megabyte must still load and come back whole.

Right now each line is an Entry holding a 64-bit location, a 32-bit length and 16-bit flags, and padding makes it 16 bytes. An arena line stores its offset in location. An own line stores its slot in m_own with kOwnBit set, plus a zero length. load() also has a pre-scan that exists only because length is 32 bits. When the file is over 4 GiB it walks every line first, and it refuses the whole file if any line is too long for that field. For the 100 MB, 3.5-million-line program in the benchmark, 16 bytes a line comes to about 56 MB of table alone. Halving it brings that to about 28 MB, which matters against a budget of 1.6 times the file size plus 40 MB.

I am packing all of an entry into one uint64. Bit 63 is the own bit, bits 62 to 58 hold five bits of marks, bits 57 to 38 hold a 20-bit length, and bits 37 to 0 hold the offset. An own line uses everything below the marks as its slot. I also considered narrower separate fields, such as a 32-bit offset and a smaller length. That caps files at 4 GiB and still leaves padding, so one word with small static accessors (isOwn, marks, offset, length, slot) and builders (arenaEntry, ownEntry, withMarks) is cleaner. Every place that held an Entry& has to take a copy instead: text, setFlags, ownText, textChanged and releaseSlot, and setFlags, ownText and textChanged must write the result back. ownEntry must carry the existing marks across when a line moves to its own string.

The packing sets two limits. The offset has 38 bits, so load() rejects a file larger than kMaxArenaOffset up front, leaving the store untouched, and the old pre-scan and the <limits> include go away. The length has 20 bits, so a line longer than kMaxArenaLength cannot be an arena reference. Rejecting such a file would be a regression, so during load a long line is copied into an own slot instead, tagged TooLong through withTooLong. This duplicates the bytes of that line, but lines over a megabyte are rare, and correctness matters more than those bytes. A line of exactly kMaxArenaLength still fits, because the test is <=. countNcLines still sizes the table once before filling it, and I will note why in a comment.

The marks field is the risky edge. withMarks masks flags to five bits, so any LineFlag value above bit 4 would be dropped silently. I still need to check the LineFlag definitions to confirm Bookmark, the compare flags and TooLong all fit, and a static_assert there would be worthwhile. The slot has 58 bits, which is plenty. reset() must build its single empty line through arenaEntry(0, 0) rather than a default Entry. A default Entry happens to be all zero, but going through arenaEntry keeps the intent explicit.

In the header, the doc comment on load() now says a file of 256 GiB or more is refused, instead of a line of 4 GiB. The class comment describes the 8-byte reference, and a bit-layout diagram plus a static_assert that sizeof(Entry) is 8 sit next to the struct. newSlot and slot indices become std::size_t throughout.

A test should load a file whose middle line is a little over 3 MB and check four things. The store should have three lines, and that line's text should match exactly. TooLong should be set on it, and writing the store back should reproduce the input. After setFlags with Bookmark and CompareAdded, flags should return those two plus TooLong. The neighbouring arena lines should keep their text and have zero flags.